When the statistics record file for a board in the runtime folder has been cut short or has grown, every reader reports that it is the wrong size. The next play still will not write a new record. The board stays unobservable for good until someone deletes the file by hand, and the status tooling only tells them to remove it. The next writer should instead put a complete record in place of such a file. That should work whether the file is empty or longer than a record. Nothing should be left beside it, and the user note should say the next play fixes it.

Today `FrameStatisticsWriter::Open` tries an exclusive create. If that fails with EEXIST, it lstat's the existing entry and classifies it with `ProblemOfFile`. It reopens the file only when the classification is `None`. Any other problem, `WrongSize` included, leaves the writer unusable. The existing test `WhatIsNotARecordIsNeitherReadNorWritten` pins down that "empty file" and "longer file" entries are neither read nor written, just like symlinks and same-sized foreign files.

`WrongSize` is different from those other cases. It is a regular file of ours whose length rules out any record, usually because someone truncated it. Keeping it protects nothing and blinds every later play. So I want a writer that meets `WrongSize` to replace the file. I don't want to open and ftruncate it, because the checks exist so that we never open something that might not be ours. My plan is a helper that makes a fresh file under a temporary name: the name plus ".new." plus the pid, created O_EXCL|O_NOFOLLOW. It first unlinks any stale temporary from an earlier process with the same pid, then renameat's the new file over the record name. Rename neither follows nor opens what was there. If the rename fails I unlink the temporary and report `CannotOpen`. If it succeeds, `made` becomes true, so the rest of Open sizes and initialises the file as it does for a newly created one. For that, `made` has to stop being const. Same-size non-records, symlinks and the other problems keep their current treatment.

Elsewhere, the note printed by the command path in `MayChangeBoard` should stop telling users to remove the file when the problem is `WrongSize`. It should say the next play makes a new one. The existing truncation end-to-end test can go on to run a further play and check for a 256-byte record in the ended state with written 5. It should also check that the note no longer appears.

In this test file I drop the two size cases from the "neither read nor written" table. I add a test that does the following for both an empty file and a 300-byte file. A read reports `NotARecord` with `WrongSize`. Then the writer opens usable, publishes and closes. After that, the path has a new inode, is a regular file of exactly `kFrameStatisticsBytes`, and rereads as `Ended` with written 3. The directory holds exactly one entry, which shows the temporary did not linger.